The stream manager tests cover a whole sequence played through cuts and resets, but nothing checks a station whose sequence mixes whole tracks with split ones, where a split track has a cache part and a song part, while faults hit both parts and the disk cache is on. We need a test that plays such a sequence twice. Every track must reach the player byte-exact. In the second pass the cache parts must come from disk rather than from the station. Without it, a regression in resuming split parts or in reusing the disk cache could go unnoticed.

Today the stream manager tests play a sequence through cuts and resets and then check that the session ends with CacheCount() at 0. The station fixture can already describe split tracks, with tracks 301 and 302 carrying "/cache" and "/song" parts. Alongside it, the shared helpers work out ExpectedSplitTrack by interleaving the station cache part with the song part. What is missing is one scenario that puts these together. It needs whole tracks and split tracks in a single sequence, faults aimed at each part, and the radio cache manager writing to a real location on disk.

I'll set up a "mixed" station with tracks 101, 301, 102 and 302, and numcaches=2. It gets five faults: a reset on 101, a reset in the middle of 301's cache part, a cut at byte 0 of 301's song, a cut at 30000 in 302's song, and a cut at 50000 in 102. I'll take the tracks from FirstTracksOf and assert that tracks[1] and tracks[3] have a nonzero cachesize, so the test cannot quietly turn into an all-whole-track test. The cache is enabled through GetSettings/SetSettings, with its location under the test home. A FreeSpace guard reporting plenty of space keeps the disk-space check from vetoing the cache.

The loop runs two passes over the same four tracks. For each one I check the track id from NextTrack, that nTotalSizeBytes matches songsize, and that the bytes read equal the expected stream. To avoid branching inside the test, I'd rather add an ExpectedTrack helper next to ExpectedSplitTrack. It interleaves when cachesize is nonzero and otherwise returns the plain station song. SCOPED_TRACE with the pass and track keeps failures readable.

The harder part is proving the second pass really uses the disk. Checking byte equality alone would also pass if the manager simply downloaded everything again. So the shared header gains RequestsTo, which waits on the station's request log and filters by target prefix. It also gains PartRequests for "/content/<id>/<part>.mp3" and a HeaderOf accessor for later use. The counts I expect are as follows. 301's cache part gets 2 requests, the first plus its resume after the reset. 302's cache part gets 1. Each song part gets 3: the first pass with its one fault means two, and the second pass adds one. If the second pass fetched a cache part again, the cache counts would rise.

One edge case is timing. RequestsTo only waits until at least n records match, so an extra late request could slip past a count taken too early. Because I compare the returned size with EXPECT_EQ after EndSession, any extra requests already logged do show up. I'll also look for a "TrackFoundInCache" event carrying each split track's name in Events(). That ties the disk reuse to what the engine itself reports, not only to the station log.

I still need to check that the station actually records 302's song cut at 30000 as a separate request in the first pass. That is what makes its count 3.